Today zendo only looks words up by opening its window, so there is no quick way to look up what is selected in another program, and no answer at all without a display (over SSH, in a script, in a terminal). Three things are wanted. "zendo --selection [DIR]" should look up the selected text, or the clipboard's text when nothing is selected, in the running window. "zendo --print [--json] [DIR] WORD" should write the explanations to standard output without a window, as plain text or as JSON. The exit codes should tell a script whether anything matched.

Right now ParseCommandLine treats every argument as either the glossary directory or part of the word. Anything that looks like an option becomes part of the word. main always builds the full TZendoApplication, so it needs a display even when the caller only wants text back. In the lookup tests, the Program helper gives the child an environment only when a state file is passed, and it always starts from the system environment. So it cannot run the program against a private X server.

For the parser, I want "--print", "--json" and "--selection" recognised wherever they stand, up to a "--". The "--" itself is dropped, and everything after it is a word, so a user can still look up a literal "--json". Anything else goes to the existing directory-and-word logic unchanged. Printing has to be decided before any QApplication exists, so main checks for it early, uses a plain QCoreApplication, and hands the parsed command to a print routine writing to stdout and stderr. Selection stays on the normal path: the word is replaced by the selected text, and the usual hand-over to a running window does the rest. This reuses the single-instance behaviour instead of adding a second channel.

The exit codes for printing need to be exact, because scripts will rely on them. Success is 0, nothing matching is 3, a missing word is 2, and a missing glossary is 1. Standard error stays empty exactly when the lookup succeeds. The text form puts the key word on one line and each explanation line below it, indented four spaces, with CRLF turned into plain line ends. When only a stem matched, the key word carries a note naming the typed word. The JSON form is one object holding "word" (as typed) and an "entries" array, each entry with "key_word", "explanation" and "match" ("word" or "stem"). When nothing matches, the JSON answer is still valid, with an empty array.

Turkish letters are the tricky edge. A UTF-8 command line has to arrive intact, and case folding must follow Turkish rules: "ışık" should find "Işık" and "ŞEKER" should find "şeker". The test glossary needs entries that exercise this, plus a stem case like "kitaplarımızdan" → "kitap" and an explanation with a CRLF and quotes.

To prove printing really needs no window, I run the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Any attempt to create a GUI would then fail instead of passing by accident. I check the exit code, the exact output, and whether stderr is empty. I also extend the parser test: the new flags default to false, options mix freely with the directory and the words, and "--" turns later options into words.

For selection I use the existing Xvfb fixture with xclip as the selection owner, and skip the test when either is unavailable. xclip only owns the selection once it is serving it, so the helper polls with a reader until it gets the text back, with a deadline. Program gains an environment parameter so the child sees Xvfb's DISPLAY. It now always sets its environment, which by default is the system environment as before. The test then checks four things. A first run with " şeker\n" selected starts the window with the trimmed word. A second run hands "kalem" over and ends well. With nothing primary, the clipboard's "kitap" is used. Throughout, the first window keeps running.